The module offers only one-shot decoding through from_json, so a caller whose JSON arrives in pieces (a socket, a pipe, a model emitting tokens) has to buffer everything before it can parse. We want an incremental decoder class that can be fed byte chunks and closed to get the value. It should be reachable from the module as StreamDecoder, kept out of __all__ like the exception classes. It should honour the same options as from_json, with partial mode on by default or set to trailing-strings.

Right now exec_module builds from_json, cache_clear, cache_usage, __version__ and LosslessFloat as listed members. It then adds InternalFault, __getattr__ and __dir__ as unlisted ones. All of that is one long && chain, so the first failure short-circuits and the function returns -1. The StreamDecoder machinery is coming with this work, and the interpreter state gets an owned stream_decoder_type slot plus a stream_pending object, both released in the InterpreterState destructor. What is missing is a place where the Python class actually gets made and exposed.

I'll split the chain in two. The first half keeps the five listed members and returns -1 early if any of them fails. Then, if stream_decoder_type is still null, I call make_stream_decoder_type on the interpreter and return -1 if that fails. Making the type once per interpreter and caching it in the state, rather than once per module object, matches the comment on the new slot ("made by the first module object of the interpreter"). It also means re-importing or creating several module objects shares a single class. After that I add StreamDecoder as an unlisted member, ahead of InternalFault, __getattr__ and __dir__, using a new reference because add_unlisted_member takes one. I'll update the comment to mention the decoder too.

Other pieces still need work: the type itself, convert_stream_options, which accepts only On or trailing-strings for partial mode, and a stream_failing test hook for allocation-failure runs. Tests should check that StreamDecoder is reachable but absent from __all__. They should also check that two module objects in one interpreter get the same class, and that allocation failures while the type is being made surface as an import error and not a crash.